A command such as "B5" or "C3" typed into the communications dialog's Send box goes straight to the indexer and skips the motion supervision that moves from the main window's spin control get. Such typed moves should be checked, refused or recorded the same way.

Right now frmMain::showCommDialog opens the dialog, stops the poll and connects the dialog's signals, but gives the dialog no route to the supervisor. frmComm::SendTestCommand hands every typed command straight to m_link.SendCommand. A typed B or C therefore sets the indexer moving without the time limit, the inhibit, the refusal rules or the move events, and the motion supervisor never hears of it. The supervisor is getting sendText, which takes a raw text, runs B1–B8 through move() and C1–C8 through speed(), refuses any other motion text, and returns false for text that commands no motion. I'm giving the dialog a route into it with setMotionRoute, not making frmComm hold a MotionSupervisor, so the dialog stays tied only to the link. Text that the route turns down still goes to m_link as it does today.

The route tags the command with MotionSupervisor::windowSource(). That makes it the operator's, the same as the spin control, and send picks the Operator lane for that source. The dialog only understands an IndexerLink::Reply. So when an outcome comes back with an empty code I pass outcome.reply through unchanged, and otherwise I build a reply reading "Refused: " followed by the error. That way txtRcv shows the refusal and the buttons come back. A test should type B5 into txtSend and check that a move starts and is recorded. It should also check that "B05" or "B9" shows a refusal and that a query such as "B?" still reaches the link unchanged.